The throw-outcome logic can't be exercised or reasoned about on its own. Scoring a throw and working out yardage both reach into the main view: they set the play text and the picture, read the power meter from the view, and refresh the stats lines as a side effect. Tests therefore have to build a whole view and a context bundle just to check a completion count. I want the outcome code to update only the game's counters and report what happened. The session should decide what to show. Text, totals and ratings must stay exactly as they are now.

Right now figureResults takes a PlayContext that bundles the game state, the MainView, the random source and the decimal point. On an on-target throw it calls complete. That function bumps the attempt and completion counters, then calls figureYards, which reads play.view.meter to get the distance, adds yards and touchdowns into the state, writes view.currentThrow and flips view.picture to Referee on a score. riskInterception writes the INTERCEPTED or Incomplete text and the Interception picture straight into the view. At the end, figureResults calls refreshStats on the same context. The result is that state bookkeeping, presentation and the meter reading are tangled across two files.

The fix I want is for the outcome code to return a small value, a ThrowOutcome holding optional text, a touchdown flag and an intercepted flag. figureResults should take the random source, the GameState and a distance that the caller computes. figureYards likewise becomes a pure computation that returns a Gain with yards and a touchdown flag. The counter updates it used to do move into complete, which is the only place that needs them. I considered keeping PlayContext and just dropping the view from it, but then the meter still has to come from somewhere and the stats refresh stays hidden inside scoring. Passing the distance in and returning the outcome puts all presentation in GameSession, which already owns the view. The add helper moves here from the yardage file along with the yard accumulation.

Ordering needs care. In the old complete, CurrentInRow was incremented after the snap branch, and on a non-snap play it still went up. I'll increment it first and return an empty outcome for a non-snap, which keeps the streak behaviour. The old figureYards added yards to state only for snap plays but still set the text for any play type. A non-snap completion never reached figureYards, though, because the old complete only called it inside the snap branch, so it got no text before and gets none now. That is probably unreachable, because figureResults is only called with a thrown type, but I should check. The touchdown check in figureYards is unchanged: a touchdown still requires the row threshold to be positive. The interception branch keeps the same draw, drawRounded over InterceptionDrawSpan plus one against the limit for Off or FarOff. It returns Incomplete when r exceeds the limit, and otherwise counts the interception and sets the intercepted flag. The SlightlyOff path still only sets the Incomplete text.

The random reseed calls stay in both figureResults and figureYards, so the sequence of draws doesn't change and scripted tests keep their order.

Elsewhere, GameSession::throwBall has to compute the distance from the meter, hand it to both checkThrow and figureResults, apply the outcome through a show method, and then call refresh. Refresh fills the stats lines directly with gameLine, seasonLine and seasonFrameCaption instead of going through refreshStats. The meter moves from the view into the state, so tick, takeBack and snap must use m_state.Meter. The includes of mainview.h and playcontext.h drop out, and this file needs numbertext for wholeText.

The tests should build only a GameState, a scripted random source and a meter value. Assertions move from view fields to outcome.text and outcome.intercepted, and the stats line comes from calling gameLine on the state. They should pin the "Medium Pass 8 yard gain" text and the completion counters, the Incomplete and INTERCEPTED texts with the right INT counts, CurrentInRow resetting to zero while LongestInRow holds, and the random script being fully consumed.